When the `manifest` command writes update.json into an output directory that already has one, it overwrites it without checking anything. A common release mistake is to change or add files but keep the same `--version`. Clients then treat the release as already installed and never download the new files. The command should compare against the previous update.json and report on stderr how many files were added, changed and removed, and how many bytes a client would download. It should warn when entries changed but the version did not go up, and with `--require-new-version` it should refuse to write at all. A previous update.json that cannot be read should be reported and then replaced.

For the standalone case, `RunManifest` builds the body, wraps it with `BuildStandaloneManifest(body, options.version)` and passes it straight to `WriteOutput`. Whatever update.json already sits in the output directory is never read. So nothing stops someone from re-releasing changed assets under the same version, and clients that decide on the version string alone will skip the update. The single-manifest path has no version, so I leave it alone.

The comparison logic goes in a shared release-check unit so the GUI manifest page can use it too. It needs four things: reading the previous file into a state (absent, unusable, or a parsed manifest), a strict parser for the update.json shape, a part-by-part version comparison in which "1.10" is greater than "1.9", and an added/changed/removed count with a download byte total. In the CLI, a small `CheckRelease` runs before `WriteOutput`. It prints the summary line, warns when the version is not greater, and returns false only when `--require-new-version` is set. Doing the check before writing matters because a refusal must leave the existing file byte-for-byte unchanged and print nothing on stdout. `options.requireNewVersion` needs a matching option in the parser, which still needs a look.

There are several edge cases. With no previous file there is nothing to say. An unparseable previous file, such as a truncated `{"assets_version":`, should not block the release; it gets a "not a readable manifest" warning and is overwritten. A raised version should still print the summary but not the "not greater" line. When the version stays the same and nothing changed, `NeedsNewVersion` should be false, so the write goes ahead quietly.

The CLI test should release version 1.9 with a.wzl. Then it changes a and adds b under 1.9 with the flag. That run should exit 1 with empty stdout, and stderr should contain "(version 1.9): 1 added, 1 changed, 0 removed; a client downloads 6 bytes" and "nothing was written", with the file unchanged. Without the flag the same run should warn and succeed. Version 1.10 with only b should succeed and report "0 added, 0 changed, 1 removed" with no "not greater". A corrupted file should be reported, then replaced with a manifest that parses.